The fuzz replay tool should build and run on Windows as well as on other systems. It should print each input's file name as it replays it, and name any missing input in its error message. Right now the file names come out wrong on Windows, so replay output cannot be trusted when a crash needs tracking down there.

In `replay` and in `main`, the tool hands `path.c_str()` to `printf`/`fprintf` under `%s`. On POSIX the native path character is `char`, so that works. On Windows `std::filesystem::path` stores wide characters and `c_str()` returns `const wchar_t*`. Passing that to `%s` is undefined: compilers warn about it, and at best only the first byte of the name gets printed. That breaks the per-input line printed before each `LLVMFuzzerTestOneInput` call and the "No such input" message. Both matter, because the name printed just before a crash is what identifies the input that caused it.

I could switch to `%ls` with wide strings, but that breaks POSIX, where `c_str()` is narrow. I could use `u8string()`, but in C++20 it yields `char8_t`, which `printf` does not accept without a cast. `path.string()` gives a narrow `std::string` on every platform, so that is the simplest fix. One edge case: on Windows, `string()` converts using the active code page, so a name with characters that code page cannot represent may be mangled, or the conversion may throw. Corpus file names are probably plain ASCII, so I accept that risk. To check the fix, I should build on Windows with format warnings enabled, replay a directory, and pass a missing path, then confirm the full names are printed in both cases.